When the program's inbox receives a burst of activate requests, for example from many second starts or a deliberate flood, the window is raised once for each one. Raising is slow and on some platforms logs a line every time. A burst should raise the window only once.

Right now BusNotifier::drain reads every queued message and emits activateRequested for each Activate, so a run of eight activates means eight raises. I want a time-based limit in drain itself. It should keep the time of the last emitted activate and emit a new one only when no earlier one was recorded or at least a set interval has passed. I plan on about a second. Close and the other kinds go through as before. I am choosing a rate limit over merging the activates within a single drain pass, because drain may be called more than once during one burst, and merging per pass would still let a slow trickle raise the window again and again.

The first activate has to fire right away, which is why the timer starts out invalid. For the test, I post as many activates as the inbox holds before it is read, in this case eight, then a close. I pump until closeRequested arrives, so every message has been seen by then, and I expect activateRequested to have fired exactly once.